The DICOM pixel reader gets several inputs wrong. A file with no Photometric Interpretation is not refused. Presentation LUT Shape is ignored, so an INVERSE image is shown unflipped, and an unknown shape such as "LIN OD" is shown as if it meant nothing. In a lossless JPEG or JPEG-LS stream deeper than Bits Stored, a value that does not fit the stored bits is trimmed to a wrong signed number (3000 becomes -1096) instead of being refused. A multiframe file refused at a later frame must also leave no pixel memory behind in its series.

Today the reader's `validate` works out Photometric Interpretation and flags MONOCHROME1, and `read` sets `pix.inverted` from that flag alone. An empty Photometric Interpretation simply ends up not MONOCHROME1 and passes. Presentation LUT Shape has no place in the format, so an INVERSE file is drawn exactly like an IDENTITY one. For compressed streams that decode to more bits a sample than Bits Stored, `withinBitsStored` checks each frame's samples. For signed data, a file whose bits above the stored ones are zero was read as the sign-extended low bits: 0x0FFF came back as -1. So a stream carrying 3000 in 16 bits, with bit 11 set, would be silently shown as -1096.

For Photometric Interpretation I want a plain refusal in `validate`, with a message in the same form as the missing Samples per Pixel one: "it has no Photometric Interpretation, so its pixels cannot be read". For Presentation LUT Shape I add an `inverse` flag to the pixel format and make `pix.inverted` true for MONOCHROME1 or INVERSE. It is an OR and not an XOR because, as dcm2pnm shows such files, INVERSE on a MONOCHROME1 image is the inversion MONOCHROME1 itself asks for, not a second flip. So INVERSE on either MONOCHROME1 or MONOCHROME2 gives the same output, and IDENTITY gives the normal ramp. Any other value, for instance "LIN OD", which belongs to print and not to an image, is refused. The refusal names the value and the two allowed shapes, because guessing how to show it would mislead.

For signed deep streams the rule tightens. The bits above the stored ones must repeat the sign bit. If the sign bit is set and the bits above are zero, the stream holds a positive value too large for the stored bits, and it is refused like any other out-of-range value. The message names the stream kind ("JPEG" or "JPEG-LS"), its precision, the value and Bits Stored. This reverses the old "bits above nothing" case: 0x0FFF in a 12-bit-stored JPEG lossless file is now refused as holding 4095, not read as -1. The header comment on `withinBitsStored` should say this. I test both JPEG lossless and JPEG-LS, each with values that fit and with 3000.

The later-frame case needs its own test. A two-frame JPEG-LS file matching the series' size has a first frame that is fine and a second that holds 5000 in 12 bits stored. The reader probably takes room among the series' values for the first frame before it reaches the second, and whether that room is given back on refusal still needs a look. The test compares the mapped bytes in the pixel store for the series alone and for the series plus the refused file; they must be equal. It also checks that the unreadable-files message ends with "frame 2 of 2: ..." and that the reformatting volume still shares the images' own values rather than copying them. Each slice's corner value must still read back as the stored one.

To keep file names simple, signed cases are written under numbered names instead of their descriptions, and each case carries its transfer syntax and expected refusal.

Elsewhere, the MPR refusal tests gain a case where a gap and a slice of a different size occur together, and a database-window test covers a slice cut short on disk. Those belong to other files and I only keep this reader's messages consistent with them.